The BLOB property widget tests are timing-dependent. They sleep for fixed short periods (20 or 50 ms) and then assert, and the first picture only gets 2 s to appear. On a slow or busy machine they can fail for no real reason, and some "nothing happens" checks pass without proving anything. One test also writes a screenshot artifact as a side effect. I want these tests to wait on conditions and not on the clock, to allow generous time for decoding, and to prove that a destroyed or superseded picture does not block later pictures.

Today the first test waits up to 2000 ms for the stretched picture. It then calls saveScreenshot. After a BUSY update it sleeps 20 ms and checks that the pixmap is still 64×64. The ordering test waits for a condition but then adds a bare 50 ms sleep before checking that the state holds. The last two tests are thin. "AWidgetGoneBeforeItsPictureArrivesIsNoTrouble" deletes a widget, sleeps 20 ms and calls SUCCEED, so it only catches a crash that happens within that window. "ABusyItemLeavesTheViewEmpty" holds the item's lock with a lock_guard for the whole test. It shows that nothing appears while the lock is held, but never what happens once the lock is released.

Decoding runs off the GUI thread, so any fixed sleep is a guess. A 20 ms sleep followed by an equality check passes just as well when the refresh never happens as when it happens late. I will express the negative checks as EXPECT_FALSE(QTest::qWaitFor(changed, 100)). That keeps the event loop running for the full window and fails as soon as the pixmap changes. It is at least as strict as the old sleep and reads as a statement about the behaviour. Positive waits get 5000 ms. In the ordering test I will add a small `shows(size)` lambda so each step reads as "shows 32×32" or "shows 0×0", the null pixmap.

The ordering test should pin down more. After the clearing has won over the queued older picture, I will push `second` again and expect 32×32 to show. That shows the pool has finished with the superseded jobs and still delivers the newest one, so it is not stuck on work that was thrown away.

I will fold the busy-item test and the destroyed-widget test into one. I will lock the item by hand, show a widget and check that its view stays empty for 100 ms. Then I will unlock, create a widget and delete it at once. Finally I will create another widget and require its picture within 5000 ms. This replaces a bare SUCCEED with an observable outcome: the lost widget's job neither crashes nor jams the queue for the widget made after it. One edge case is that the first "busy" widget is still alive when the lock is released and will probably get its own picture. That is harmless, because I only assert on `view`. Using the lock's lock() and unlock() calls instead of a lock_guard is needed so the release happens partway through the test.

I am dropping the saveScreenshot call. Writing image artifacts from unit tests is a side effect that does not belong in an assertion-driven test. The bus-level tests are dropping their grab().save calls to ARTIFACTS_DIR in the same sweep, and they are swapping a fixed sleep for qWaitFor, waiting until the compression button is ON and disabled before clicking set. The shape tests are also being reworked. Whether saveScreenshot is still used anywhere after this, or can be removed from the fixture, needs a check.

The tests should pin down these points. An overexposed pixel renders pure red. A non-OK state does not refresh the picture. An undecodable blob clears the view. A newer picture is never replaced by an older or superseded one. A locked item shows nothing. A widget deleted before its picture arrives leaves later widgets working. The 100 ms windows give the negative claims a real chance to fail, and the 5000 ms limits keep the positive ones from failing only because the machine is slow.